The test fixture that opens an X display against the test server sometimes makes the test process abort. This happens when a window disappears between reading the window manager's list and querying that window, because Xlib's default error handler exits. The tests should tolerate this the way a real host toolkit does, and leave global state as they found it.

The fixture sets DISPLAY to the Xvfb server, opens a Display with XOpenDisplay, and then drives zenity and the host under a WindowManager. Nothing installs an X error handler, so the Xlib default is in force. A race is possible: a window listed by the window manager can be destroyed before we ask about it. The resulting BadWindow then goes to the default handler, which prints and exits, and the whole test binary dies. A real host's toolkit installs its own handler and ignores such errors, so the fixture should do the same. I'll install a handler right after XOpenDisplay that returns 0 and ignores every error.

XSetErrorHandler is process-global, so I keep the old handler in a new previousHandler member that starts as nullptr. Teardown restores it after XCloseDisplay, so later fixtures start clean. The handler is a captureless lambda, which converts to the function pointer type. A test should make a window vanish mid-query and check that the process survives.